Exporting table structures today is all-or-nothing. If even one table cannot be read, the whole file is thrown away, and the user loses every table that did export. The export worker also opens the target file before it has reached the server. So closing the window while a slow or silent server is still being contacted can leave a stray copy behind, or a warning shows up afterwards. The wanted behaviour: keep every table that could be read and say which ones were missed. Leave the old file untouched only when nothing at all was read. Report a table that has vanished from the server instead of writing it out empty. An export cut short at Exit should leave nothing behind and show no message.

Right now `ExportWorker` builds a `QSaveFile` and a `CStructureWriter` and writes the byte order mark before it calls `OpenConnection`. Only after that does it go back to the window thread to turn the controls off and collect the table names and `SqlServerTable` sources. It commits only when `run.notWritten` and `run.writeError` are both empty. Otherwise it calls `cancelWriting`. A single unreadable table therefore discards the whole export, and the message says "文件未写入". Because the file is opened before the connection, a worker stuck waiting on a server already holds a save file. Reading `m_table` and `m_exportFile` from the worker thread is also fragile, because the controls that write those members are still enabled until the worker's first `OnWindow` call runs.

I want the window thread to do all the gathering in `OnExport`. It should capture the path, whether this is a single-table export, and the names and sources in a small job value, and turn the export controls off before the worker starts. `StartWorker` now takes a `std::function`, so the worker can receive that job by value in a lambda. The enable/disable loop over 1030, 1000, 1001, 1002 and 1022 appears twice, so I'll move it into one helper.

The file handling belongs behind a target object that owns the save file and the header. The worker should only open it once `OpenConnection` has succeeded. Then a worker that is still waiting for a server when Exit cuts it off has created nothing. The commit rule changes as follows. Commit when the target was opened, the run was not cancelled, and there was no write error. On top of that, either at least one table must have started the file, or nothing was left unwritten. Otherwise cancel, so an export that read no table leaves the old file exactly as it was. `NotWrittenMessage` needs to know which case happened, so it can say "已导出到文件" when the file holds the other tables and "文件未写入" when it was kept as before.

I'll move `CloseSqlServer` and `m_mysql.Close` out of the connected branch so they always run. Reporting follows a clear order. A cancelled run or a failed connection shows nothing extra; the failed connection probably already warned through `OpenConnection`. A target that could not be opened gets "无法打开文件". A write error comes next, then the missed tables, and otherwise the success box when there were any tables. A commit failure turns into a write error, so the old `committed &&` guard on the success branch is no longer needed. In `ExportTable`, a catalog query that succeeds but returns no rows means the table has gone. It should warn with the missing-table message and count the table as not written, instead of writing an empty definition.

Beyond this file, the header needs `ExportJob` and `EnableExportControls` declared, and `ExportWorker` needs its new signature. `OnExit` needs a bounded wait through `WaitForWorker(limitMs)`, and cancellation is read via `WorkerCancelled`. The target class itself lives elsewhere. I still need to check that its `Started` really means that a table was written, not just the header.

Tests should cover several cases. Exporting a list where one table was dropped keeps the other tables in the file and gives the "已导出到文件" message naming the missing one. Exporting where every table fails leaves the previous file byte-for-byte unchanged. Pressing Exit while the server stays silent leaves neither a new file nor a temporary copy, and shows no warning. The export controls should already be disabled as soon as `OnExport` returns.